When the exception-throwing option parser stops after help, version or an error, it throws a bare int. Callers then have to use catch-all handlers or catch int, and either can catch unrelated errors. The parser's exit should be a distinct exception type that still carries the exit status.

Today OptionParserExcept::exit(int status) overrides the process-ending exit of OptionParser and simply throws the status as an int. Nodix::init catches it with catch (...), so any other exception raised inside that try block, for example from setUpLog, is silently turned into "the run ends here". The tests catch int or expect int. Throwing a primitive gives callers nothing to target precisely. I'll introduce a small class, ParserExit, derived from std::runtime_error. That gives it a readable what() of the form "option parser exit N", and status() returns the number. Deriving from the standard hierarchy lets generic std::exception handlers still log it sensibly.

The header needs <stdexcept>. The constructor lives in the source file, built with std::to_string. Nodix::init should catch only const optparse::ParserExit&. The tests should expect ParserExit and read status() for the outcome, with 0 after help or version and 2 after an error.